Players have no running record of what happened in the battle. Fights, repairs, escort fire, flag transfers and newly identified enemy ships flash by in transient report boxes. Once the turn moves on, there is no way to see who sank whom, how many ships each side has lost, or which turn it is.

A battle log should accumulate these events across turns and be shown alongside the board. It should follow the turn count correctly in solo, host and joining-peer play. It should only report identifications the player can actually see.

The combat, repair and supporting-fire code will record entries into a per-game battle log. My part is in the turn-flow file. I need to do three things here: advance the log's turn counter at the right moments, record identifications when the board reveals enemies, and push the log to the display whenever the board is composed. `ComposeBoard` already calls `RevealAllied` or `RevealEnemy` depending on `NetRole`. Right after that is the natural place to note newly identified units for `ViewerSide(g)`. I'll do that only when `RevealOption` is 'Y'. Otherwise the log would announce ships the board never draws and leak hidden information. After `Paint`, I'll call `show.Battle(g)` so the band is refreshed with the board.

The turn counter must tick exactly once per full round and never double. In solo play, `EndFirstSideMove` ticks after the computer's turn, and only if the game hasn't ended. In network play, each machine keeps its own log. I'll tick in `HandOverToPeer` only on the non-host path, and in `TurnAfterPeer` only when not joining. I believe that gives each peer one tick per exchange, but the host/joiner asymmetry needs a careful look.

A test should cover three things. First, one turn increment per round in solo play. Second, no increment on the excluded host and joiner paths. Third, no identification entries when `RevealOption` isn't 'Y'.